The time-and-name dialog for new data and the default person takes every birth time as JST. A birth abroad is known only by its local clock, and a Japanese birth in the 1948–1951 summers may be recorded in summer time. Both need converting by hand today. Users should be able to pick the clock a time was read on, either a zone or a UT offset, or tick summer time, and get the right JST moment stored. The confirmation box should show the reading as typed, with its zone, next to the JST line.

This header holds the control and command IDs. The time-and-name dialog's IDs end at IDC_TN_NAME (2209), and the data confirmation box reuses the AppMessageBox line IDs (the IDC_APPBOX_* lines) plus IDC_CONFIRM_CORRECT. The enlarged dialog needs five new controls, numbered on from 2210: the zone chooser, the ±HH:MM offset edit, the summer-time tick, a notice line under the chooser, and the frame over the date fields. The frame's text has to change from 日本時間 once another clock is chosen. Numbering them in sequence keeps the old IDs intact, and placing them after the old controls keeps the old tab order. The tests expect exactly that: the old controls in their old order, then the zone, the offset and the tick.

For the confirmation box, I could squeeze the local reading into the existing JST line, but a separate line reads more clearly. So I give the "ZoneConfirmBox" template its own line, IDC_CONFIRM_LOCAL, numbered 260 after the box lines. The resource script still needs to place that line between the name and the JST line and add the new dialog controls. Tests should pin down the tab order, the chooser's rows, the enabled states, and the local line appearing only when the time was converted.